The web build cannot watch a recording the way the desktop window can with --watch. Loading a recording on the page should let the viewer pause it, step a tick forward, change the speed and skip to the next level. This should work from the keyboard, from the page's own controls and from a gamepad. The page should also show how far the recording has played. Today the keys and pad buttons go to the game, which ignores them during a replay. The page's Pause stops the game outright rather than the playback. Nothing on the page tells how far along the recording is.

Today `web_tick` runs each tick against `g_deadline` and sleeps with `emscripten_sleep`. While `g_paused` is set it loops until the page resumes. `on_key` sends each key through `key_route` into the keymap. `on_focus` clears held input with `INPUT_CLEAR_HELD`. `poll_pads` sends pad buttons to `pad_menu`, `ask_quit` or the game, and sends the stick axes to `keymap_pad_axis`. `web_pause` and `web_resume` only flip `g_paused`. During a replay all of this is wrong. The game's input comes from the recording, so a key or pad press either does nothing or, worse, lands in the keymap. A pause from a hidden tab freezes the run but has no idea of the viewer.

The desktop side already has the viewer wired in. There, `watch_wait` blocks the game thread on `g_cv` until the speed's wait passes, then waits again while `watch_may_tick()` says no. The browser has no second thread to block. The tick itself has to yield with `emscripten_sleep`, so I am giving the web back-end its own `watch_tick` rather than reusing the lock-based code.

At normal pace, `watch_tick` advances the deadline by `viewer_wait_us(ms)`, which makes fast speeds keep their rate. It clamps the deadline to now when the tick falls more than `kMaxLagMs` behind. Before sleeping it paints and reports the view state. A fast run, or a skip to the next level, yields only every `kFastYieldMs`, as a fast run does now. When `watch_may_tick()` refuses, the tick paints once and then polls the pads every 20 ms until playing, a step or `run_end_requested()` lets it go. After that wait, `g_deadline` and `g_last_yield` reset to now so that time spent paused does not become a burst of catch-up ticks.

Input during watching gets its own routes. In `on_key`, mute and fullscreen still act. Every other down key maps through `viewer_key_action`. Auto-repeat only counts for `VIEW_STEP`, so holding a step key steps and holding pause does not toggle it back and forth. The event is consumed only when the viewer used the key and `page_keeps` does not claim it. A pad button mapped to `BIND_MUTE` still mutes, and the other buttons go to `viewer_pad_action`. The axes are ignored. `on_focus` must not clear held input, because the held keys belong to the recording. Touch keys go to the viewer on key-down only. `web_pause` and `web_resume` have to be idempotent against the viewer's own pause state: a hidden tab must pause the viewer only if it is playing, never toggle it. `web_is_paused` reports the viewer's state.

The page needs two entry points. The first is an exported action call, range-checked so that values outside `VIEW_NONE` to `VIEW_CLOSE` are ignored. The second is a callback through `Module` that carries the tick, the total, the speed, and the paused, skipping, ended and hidden flags for the progress line. `VIEW_CLOSE` has to end the run through `run_request_end`. A page cannot close itself, so the run code probably starts the viewer in its end-the-run mode when `stays_open` is false. The page script still needs a Watch control, the action buttons and the progress drawing. I will look at that next.

Tests should pin down several things. Two `web_pause` calls in a row leave the viewer paused. A key repeat steps but does not toggle pause. A held tick prints "tick N view:held" only once with --events. Out-of-range page actions do nothing. Closing ends the run at the next tick.